When Kik messages are restored to a phone through a device backup, the files still go into the app container's Documents. Newer phones keep Kik's store in an App Group account folder, so the restore lands where Kik never reads it. The files should go where the backup keeps the store that was read.

Today the remapping lives as the private static `TransferCommand::placedAt`. It moves every file whose path starts with "Documents/" into the location's domain, under `location.path`, and leaves it alone when the location's domain is empty. It stays private, but `toDevice` hands the files from `restore` to `finishThroughDeviceBackup` without remapping them. To apply it there, I keep the `LoadDeviceCommand` as a named object rather than a temporary, so I can ask it for `backupLocation()` after `run` succeeds.

I make `placedAt` a free function declared beside `KikBackupLocation` and `kikBackupLocations`. The mapping depends only on those Kik backup types, not on the command, and as a free function a test can pin it down directly. The header then needs to include `IOSFileItem.h`. The body moves unchanged, with the same rules:
- An empty domain means a no-op, which is the older-phone case.
- Files outside "Documents/" keep their domain and path.
- The remainder of the path is joined to `location.path` with a single '/'.

A test should check a store file and an attachment being relocated, another file being left untouched, and an empty location leaving the list as it was.